A project that shows its own message boxes does so through a global Lua procedure named KorvelMessageBox. It receives the title, message, kind and default button, and must hand back the button chosen. Today the host can only start a project procedure by name. It cannot get a value back from it. Checking whether a procedure exists also leaves a stray global in the project's Lua state, and asking for a missing procedure raises an error instead of a plain "none". Calling a named procedure should return its result, behave as event code does, and leave the project's globals untouched.

Right now CHote runs a procedure by name through a small Lua chunk. The chunk is registered once in the Lua runner under the identifier nID_CODE_PROCEDURES (all bits set), which no object has, and m_bCodeProcedures records that it is loaded. nCodeProcedure prepends a mode and the name to the parameters and runs the chunk through nExecute. In mode 0 the chunk writes a boolean into the global "kv: procedure exists", which bProcedureExiste then reads back with bLitGlobale. In mode 1 it looks up _G.NAME with rawget and calls it. If the function is missing, it raises "no procedure is named …".

This design has no way to return a value. The chunk calls f(select(3, ...)) and throws the result away, and nExecute returns only a status code. A project that answers its own boxes through KorvelMessageBox therefore cannot tell the host which button was chosen. The existence check also writes a host global into the project's state. A missing procedure shows up as a failed run of code belonging to no object, not as a clean "there is none".

I could keep the chunk and have it store the result in another global for the host to read, the way the existence flag works now. That would add a second piece of hidden state and keep the reserved identifier trick. Instead I'm moving the work into the runner itself. bProcedureExiste does a raw lookup in the globals table for the UTF-8 name and accepts only a function. nAppelleProcedure pushes that function and its parameters, calls it under the Trace handler, and converts a non-nil return into pResultat. Both methods go on IRunnerLua so the host and the tests can reach them. A string-parameter, integer-result nExecuteProcedureNommee is also added on the runner, probably for the box path. It reads a number given as text as well. CHote then becomes thin. bProcedureExiste only checks that the Lua runner is the active one. nExecuteProcedureNommee converts the CAny parameters and passes nullptr for the result. nCodeProcedure, the chunk, its identifier, the global name and m_bCodeProcedures all go away, along with their resets in bDemarre and Arrete.

Several edge cases need care. An empty name or a missing state answers false. A missing procedure returns 1 and reports nothing, matching the contract documented on the interface: 0 ran, 1 none, 2 failed. The call must be budgeted like event code. I save nCompte and bEpuise, zero them for the call, and restore them afterwards. If the budget ran out inside the call, I reinstall the Compte hook at the proper step. nProfondeur wraps the call. A stop signalled through the cARRET userdata is not an error. Any other failure records m_sDerniereErreur, is reported as "procedure NAME", and returns 2. The stack needs lua_checkstack for the parameters, and lua_settop back to the saved top on every path that pushes onto it. A result that cannot be converted falls back to an empty STValeurHote.

The header needs the removed member and helper taken out. Other callers of CHote::bProcedureExiste and nExecuteProcedureNommee keep the same signatures. Whoever implements IRunnerLua elsewhere, such as a test double, will need the two new pure virtuals, so that still needs a look.

The test should use a fixture project with its own KorvelMessageBox and a window that raises a box. Opening FEN_Perso should let the procedure record what it received in a global VU, which must read "Own boxes|Sure?|2|2". Its answer must come back and be seen by the window's code as R, which is "false" there. nGetNbErreurs must stay at 0, which shows that neither the lookup nor the call counted as a failed run.